The window tests hard-code the two programs everywhere by their names, "pontel" and "dravik". They do this in row names, in data rows, in title strings like "Pontel" and "Dravik", and in checks like `program == "dravik"`. So the tests repeat knowledge that the program registry already holds. If a program is renamed, retitled or added, many tests have to be edited by hand, and a new program can quietly go untested.

The tests should work out which program is which, and what its title is, from the registry. Circuit-specific expectations should be keyed by circuit. A program with no expectations should make the test fail, not be skipped.

The test file includes "programs/catalogue.h" and spells out every program by string. Several data functions have one hand-written row for "pontel" and one for "dravik": the start-up expectations, sweep bounds, tab order and the title list for presses on curves. The keyed slider rows are fixed to the programs by hard-coded name strings. Forms are built with `MakeForm("pontel")`, and the readout and message box checks compare against the literals "Pontel" and "Dravik". The start-up check decides whether L1track should exist by testing `program == "dravik"`.

All of this is duplicated knowledge. What actually differs between the two programs is the circuit, capacitor or choke, and the name and title belong to the registry entry. I'm moving the include to "programs/windows.h", which probably exposes `Programs`, `ProgramEntry` with its `name`, `title` and `circuit` fields, plus `NameOf`, `ProgramOf`, `CircuitOf`, `ProgramNames` and a `MakeForm` overload that takes a `Circuit`. I still need to confirm those signatures there. Part of that confirmation is whether `NameOf` returns a QString, because the rows stream it into QString columns and other tests concatenate it with ".html".

For rows where each program has its own expectations, I could loop over `Programs` and branch on the circuit inline. Instead I'm keeping a `std::map<Circuit, …>` of expectations and looking it up with `.at(p.circuit)`. The reason is the edge case I care about. If a circuit has no entry, `.at` throws while the data function runs. That is a loud failure, not a row that silently drops out. The sweep-bounds comment says this outright, and the same pattern covers the start-up design (samples, last millisecond, captions), tab orders and steps per half period. The start-up captions share their first eight entries, so I build a `shared` list and append the choke's extra Label5/Label6 pairs to it. That keeps the choke row from restating the capacitor's entries.

Rows that only exist for one circuit stay explicit but use `NameOf(Circuit::Choke)` or `NameOf(Circuit::Capacitor)`. These are the L1 and R3 slider keys, the capacitance items and the per-element slider reads. The slider-key and capacitance row names change from "dravik …" to "choke …" and from "pontel …" to "capacitor …". This lets the tags describe what they exercise and not depend on a program name. Loops over both programs use `ProgramNames()` in place of the literal pair. The L1track check becomes `CircuitOf(program) == Circuit::Choke`. The titles in the readout and message box tests come from `ProgramOf(circuit)->title`. Forms with no program-specific meaning are built straight from a circuit.

Rows that take their names from `p.name` keep the same tags as before, as long as the registry names stay "pontel" and "dravik". That is worth checking so that any filtering scripts keep matching. The title-list rows switch to `QString::fromLatin1(p.title)`, which assumes the titles are plain Latin-1. That holds for "Pontel" and "Dravik".

The same approach has to reach the sibling test files that use the old header and literals: the picture anchor test, the link open/copy/paste test, and the measurement panel test. In the picture test, `AnchorsOf` picks its anchor set through `ProgramNamed(...)->circuit`. The link test builds each program's link from its name, and the measurement panel test formats its titles from `p.title`.

The tests should still pin down exactly what they checked before: the sample counts 1500 and 3000, the final times 29.98 and 29.99, the caption lists, 500 and 1000 steps per half period, and the tab orders. The difference is that these are now tied to the circuit, not the program string. For every registry entry they should either run or fail.